Every prompt in the interactive programs reads and trims answers in its own way. The batch choice prompt reads a whole line, skips leading spaces by hand, and checks for the "/" quit by itself. Other prompts repeat this with small differences. All prompts should read and interpret answers the same way: leading spaces ignored, a blank reply recognized as blank, and "/" stopping the program.

Right now BatchChoice reads up to 80 characters with ReadAnswer and checks for "/" with QuitIfSlash. It then looks for the first non-space character with find_first_not_of and returns the default 1 when there is none. Otherwise it takes that character as the choice. inhelp, pithof, rdcols and the series menu all have their own copies of this trim-and-check logic. Some of them look only at answer[0], so a reply with leading spaces is handled differently depending on the prompt. Dialog is getting a ReadTyped helper that does all of this in one place. It strips leading blanks, records whether the reply was blank, pads the text to the requested width (at least 1), and applies the slash quit.

Here only the first character matters, so I read with width 1. I use answer.blank for the default and answer.first() for the character. The quit-letter and digit checks that follow stay as they are. A test should check three cases: an all-space reply gives 1, a reply of "  3" gives 3, and "/" stops the program.